Some lines are too long. One is the capture list of the lambda that buttonLook returns. Others are test-case entries in the bulk-property switch test. They run past the line width the rest of the code keeps to, which makes them hard to read and review. Reflow them to fit the width without changing any behaviour.

buttonLook returns a lambda that captures the button's state: geometry, caption, glyph, glyph count, flat, layout, margin, spacing, transparent, font and cursor id. Calling it later restores that state. The first line of the capture list runs noticeably longer than the code around it. In the SwitchesAreSetOnTheComponentsAndWrittenEverywhere test, several case rows also carry long inline checker lambdas and overflow. This is purely a layout problem. Nothing is wrong with how the code behaves.

I'll keep the captures in the same order and only re-break the lines, moving glyphs onto the next line and shifting the rest along so each line fits. I won't restructure the lambda or replace the captures with a struct. That would touch the logic for no gain. In the test, I'll move each long checker lambda onto its own continuation line and leave short rows alone. Nothing functional changes, so no new test is needed. The existing tests should still pass, and that shows the reflow is only formatting.